Fading the edges of a very small picture, such as a single pixel, gives bands that hold no pixels at all. Any percentage should then leave the picture exactly as it was, with no blend that divides by an empty band's width.

FadeEdges blends a band along each chosen edge toward the back colour. The band's width comes from the percentage and the picture's size. On a 1 x 1 picture that width rounds to nothing for low and high percentages alike. A per-pixel weight computed as position over band width then divides by zero, or at best gives an undefined blend. Before the loop does any division, the fade has to see the empty band and skip it. Clamping the width to at least one pixel would be wrong, because it would tint the only pixel.

The test I want runs FadeEdges on a 1 x 1 kGrey picture with all four edges on, at percents 0, 1 and 99. Each time the pixel must still read kGrey. That covers a zero percent, a tiny one and one near the whole picture. A sanitizer build would probably flag any division by the empty band. I still need to check whether BevelEdges shares the same width arithmetic and needs the same guard.